The ScanAndDecode benchmark always runs the beacon scanner and the payload decoder together. Because of that, nobody can tell how much of the time goes to finding frames and how much goes to decoding them. I want the benchmark to report scanning alone and scanning plus decoding as separate cases. Each case should show its throughput in megabytes per second, so the two are easy to compare.

Right now ScanAndDecode builds a BeaconScanner for each iteration and scans the in-memory log. The callback calls brx1::DecodePayload on every payload, wraps the result in DoNotOptimize, and counts frames. It reports bytes processed, and it is registered once in milliseconds with a 2.0 minimum time. So the only number it gives is the combined cost. If scanning ever became the bottleneck, this benchmark would not show it. The simplest way to split the cost is an argument on the same benchmark. state.range(0) turns into a decode flag, and the callback decodes only when the flag is set. I register it with ArgName("decode") and args 0 and 1, so the output rows label themselves. I prefer this to a second function because the loop, the scanner setup and the frame count stay shared. The two variants then differ only in the decode call, and that is the quantity I want to isolate.

The frame counter still runs in both cases, and DoNotOptimize on frames stays. That keeps the scan-only case from being optimised away. SetBytesProcessed already gives a rate, but I also want an explicit MBps counter in decimal megabytes. For that I use log size divided by 1e6 as a kIsIterationInvariantRate counter, which multiplies by iterations and divides by time. The flag is read outside the timed loop, so the branch inside the callback costs almost nothing. Unit and MinTime stay the same.